Opening a card file saved in the earlier layout does nothing useful today: the file commands just stop with "Cannot continue to load this file. It is of a previous and unintelligible format." Users with old files need them converted, and the card-transfer commands (Convert, Merge, Paste from, Copy to File) need to load files the same way Open does. When such a load finishes, the caption, status line and recent files should update just as after Open, and the caller should be able to tell whether a file was actually read.

Right now mayRead first calls the optional convertIfNecessary hook, a std::function that is unset unless someone assigns it. Without it, mayRead asks cardfile::testFormatOfFile and refuses a file of Format::Earlier with the kEarlierFormat stop dialog. Nothing in these commands converts. The hook was a placeholder. What I want is for the file commands to own a real converter that runs before every read. The converter takes the dialogs and the open file, and mayRead simply returns converter_.ConvertIfNecessary(path, window_). The old refusal message and the function member both go. I keep a converter() accessor so the transfer commands can reach the same converter instead of building their own.

The new transfer controller ends Merge and Convert by loading a file "as Open would". So I need a loadAsOpen(path) that works out the display name from the file name, calls FileLoad, and on success does enterFile so the file becomes the open file and goes into the recent files. It also sets deck_.filehasbeensaved to 1 and emits viewChanged. It deliberately skips the save question, because the caller has already dealt with that. FileLoad itself already emits viewChanged after its status message. CMFileOpen now returns bool, true only when LoadFile read something, so callers such as Paste from can tell whether a file was actually read. It still emits viewChanged either way, and it returns false early when the save question is cancelled.

Tests should check three things. An earlier-format file should go through the converter rather than the stop dialog. A failed FileLoad in loadAsOpen should leave the open file and recent list untouched. CMFileOpen should return false on cancel and on a failed read.